The display settings dialog (screen size list, full-screen and system-pointer checkboxes, Back button) can only be opened by clicking the Display button on the general tab of the options dialog. The "dsp" action on the general tab needs to open that same dialog over the main dialog, using the working values the options run holds. Whatever opens it must leave the run in the same state a click does, so that later frames treat the display dialog as open. Otherwise the two ways of opening it can drift apart.

Right now OpenDisplayDialog is a helper near the top of the file, above the per-frame code. It takes the run as a const reference. It pushes a dialog of sw - 16 by sh - 64, fills in the label, the screen-mode list, both checkboxes and the Back button, and then sizes the list. To do that it draws the dialog once with no input, reads the heights of the other widgets, and gives the list whatever height is left. The only caller is the kDisplay branch in OptionsDialogFrame, and that caller sets run.displayOpen = 1 itself after the call.

That split is the problem once a second caller exists. The "dsp" action on the general tab needs the same dialog. If I only expose the function as it is, every caller has to remember to set displayOpen afterwards. One that forgets would push the dialog while the run still believes only the main dialog is up, and the frame logic would then read the wrong widgets. The flag belongs to opening the dialog, so the function should set it.

So I change the signature to take a non-const TOptionsRun& and set run.displayOpen = 1 as the last step, after the list height is set. I drop the assignment from the kDisplay branch. I declare the function in the header next to OpenOptionsDialog and OptionsDialogFrame, with a comment saying it pushes the display dialog over the main dialog with the working values. I also move the definition down beside OpenOptionsDialog, so the file's public entry points sit together. I still need to check whether the old spot had internal linkage, such as being static or inside an unnamed namespace. If so, moving it out is what makes the header declaration link. The other option is a separate public wrapper that calls the helper and sets the flag. That would mean two functions where one does the job, and the in-file caller could still use the bare helper and skip the flag.

I leave the body as it is. The sizing still depends on the pass from pebbl_draw_dialog(pebbl_dialog_count() - 1, 0). The comment relies on that pass going into the frame to come, where the full-screen main dialog covers it. For the "dsp" path that holds only if the main dialog is already pushed. I should confirm that whatever issues "dsp" runs while OpenOptionsDialog has set things up. Calling it again while displayOpen is already 1 would push a second display dialog. Nothing here prevents that. The click path can't reach it because the kDisplay branch only runs on the main dialog's general tab. A new caller should probably check the flag first.

The list's READONLY still comes from setup.screenModes.Count() < 2. Its SELECT still comes from run.sizeIndex, and the checkboxes still come from run.fullScreen and run.systemPointer. Neither path changes those values, so they stay identical.

A test should open the options dialog and call OpenDisplayDialog directly. It should then check that displayOpen is 1 and that pebbl_dialog_count() went up by exactly one. It should also check that the list's SELECT equals run.sizeIndex and its HEIGHT equals the computed remainder. With a single screen mode the list should be read-only. Clicking Display in the frame should give the same state, which shows the click path still works now that the caller no longer sets the flag.